Copying a file over another one, or letting the INI writer produce a file's new content, goes through the replace-in-place helper, and both paths have rough edges. The copy makes its temporary file beside the destination before it even checks that the source can be read. When the destination cannot be written, for example on a full or locked card, the user sees odd internal wording instead of "could not write the file". The INI writer rewrites a temporary file that already exists. Copies should fail cleanly and leave the destination untouched, and the writer's content should still end up with the original file's permissions.

Today a copy is a ReplacingFile that the caller has already created with Create, followed by CopyFrom(source). So the temporary file from mkostemp already exists next to the target when CopyFrom first tries to open the source. A missing source, a directory, or a read error all turn up only after something has been made at the destination, and cleanup then depends on whatever the caller does with the half-finished object. I want the order reversed. The source is opened and checked with fstat for S_ISREG first, and only then does anything get created beside the destination. That means copying is no longer a method on an object the caller has already set up. It becomes a free function that takes source, destination and an error string, owns its ReplacingFile, and reports one sentence of failure. Keeping CopyFrom and asking callers to check the source themselves would leave the bad order one mistake away.

In that function, O_NONBLOCK on the open keeps a FIFO from blocking before the regular-file check rejects it. An empty name is reported as ENOENT rather than as whatever errno happens to hold. After that, every failure on the destination side (Create, Write, Commit) comes back through out.Error(). The read error is formatted straight from errno before the descriptor is closed, so close cannot overwrite it.

The wording also changes. When mkostemp fails, Create currently reports "create a file beside", which means nothing to someone whose card is locked or full. From the user's side it is simply a failure to write the file, so Create should use the same "write the file" phrase that Write and Commit use.

For the INI writer, the current arrangement hands out TempName() while the temporary file stays open. The writer then rewrites it by name, and Create sets the permissions early so that this rewrite keeps them. A writer that opens an existing path by name will follow whatever is at that path. I would rather the helper give the name up completely: a HandOver that closes the descriptor and unlinks the temporary file, so the writer has to create that name anew, exclusively. Commit then sees m_fd < 0 with m_temp still set and knows the file is the writer's. It reopens the file O_RDONLY with O_NOFOLLOW, applies m_mode with fchmod (the writer's fresh file would not carry the permissions set at creation), and then fsyncs and renames as before. The old guard that refused a closed descriptor shrinks to checking m_temp alone. The header comment has to describe this contract, including that a failed Commit removes the writer's file; I still need to confirm that the failure paths in Commit and the destructor really unlink m_temp in the handed-over case.

Every caller of CopyFrom has to move to the new copy function, and the INI writer has to call HandOver and create TempName() exclusively instead of reusing the existing file. Both still need a look across the project. The writer's actual open flags matter here, because Commit's O_NOFOLLOW alone does not stop the writer from following a link it opens itself.

Tests should pin down four things. A copy from a missing, empty-named or non-regular source fails with the "Could not read the file" sentence and leaves no file, temporary or final, in the destination folder. A copy to a disk remounted read-only, which the test helper gains a ReadOnly method for, fails with the "write the file" wording and leaves the old destination intact. A handed-over file written by name lands in place with the original file's mode. A symlink planted at the temporary name makes Commit fail rather than be followed.